Building the master darks, flats, biases and flat-darks during a series import is slower than it needs to be. Every batch of calibration frames is read in full, and only then summed, so disk reading and summing never overlap. The running sums are also walked once per frame. Light frames pass through an extra per-row copy on their way into the kept buffer. I want master building and light reading to be faster, with every master bit-for-bit identical to what it is today for any worker count. A bad calibration frame must still be reported the same way.

Today `import_series` builds the masters one kind at a time. For each non-empty kind it restarts or creates the `MasterBuilder`, lists the kind's (source, index) frames, and steps through them in batches of one frame per worker. Each batch takes two `run_together` rounds. In the first, every worker reads its frame into `held`. Then the code checks `ok` and numbers the frames with `next_frame`. In the second round, each worker sums a horizontal band of rows over the batch's frames in order. The two rounds strictly alternate, so reading (I/O and decode) never overlaps summing (memory traffic). On top of that, `add_row` loads and stores each sum and max row once per frame.

My plan is to pipeline. I'll flatten all kinds into one list of batches, each tagged with its kind and never crossing a kind boundary. Then I run one loop in which iteration b reads batch b while summing batch b-1. For that, each worker needs a second frame buffer, `second`. Even iterations read into `held` and odd ones into `second`, and the summing side reads from whichever buffer the reading side isn't using. There is one extra iteration at the end, which reads nothing and only sums the last batch. On the first iteration nothing is pending, so only `batch` parts run; afterwards all workers run, with worker j reading if j < batch and then summing band j. Per pixel, frames are still added in series order, because batches are summed in sequence and within a band the frames go in order. That is what keeps the result bit-identical.

Series boundaries need care. A kind's master can only be finished once its last batch has been summed, which happens in the iteration that reads the next kind's first batch, or in the final iteration. So after each joint round, if b is the end or the kind changes, I store `frames()` and `finish()` for the previous kind and then call `restart()`. Only after that do I assign `numbers` for the batch just read, so its numbering starts fresh in the restarted builder. Kinds with no sources produce no batches and drop out naturally. The builder is only created if there are batches at all. Read failures are checked after the joint round, so a bad frame is reported with the same `kBadFrame` message and `kExitFailed` exit, just one summing step later. When the masters are done I release `second`, so that memory is not held through the light pass.

To cut memory passes I'll add `MasterBuilder::add_rows`, which takes two consecutive frames of one row in a single pass. It does sum+a then +b and takes the max of a then of b, exactly the order two `add_row` calls would use. It hands frame 1 back to `add_row`, since the first frame presumably initialises the row. The summing loop pairs frames and finishes an odd leftover with `add_row`. Consecutive entries of `numbers` come from successive `next_frame` calls, so the pairs are proper.

In `read_light` the detour through `worker.row` goes away. The row is calibrated and pedestal-shifted directly in its slice of `worker.values`, and the calibrated histogram and the infinity test use that slice. The raw values still come from the reader's span, so `saturated_light` sees the same inputs.

Tests should check several things. Masters must be identical to what one-frame-at-a-time summing gives, across worker counts of 1, 2 and more, with series lengths that are odd, even and shorter than the worker count, and with several kinds in a row, one of them empty. `add_rows` must match two `add_row` calls bit for bit, including the frame-1 case. A failing calibration frame must still print its path and one-based index and fail the import.